The account and data tests have grown overlapping cases, so several behaviours are checked two or three times in different places. The HOTP and TOTP checks in codesAndLock repeat what the JSON and period-boundary tests already cover. Some timeout, registration-id and account-list cases duplicate neighbouring rows or tests elsewhere. This makes the suite slower to read and harder to maintain. Each behaviour should be pinned once, in the test where it belongs, without losing any of it: code generation, the lock and change signal, HOTP on-demand codes, and list ownership.

Today codesAndLock does two unrelated jobs. For HOTP it builds an account from a URI with counter 5. It checks that UpdatePass leaves the placeholder "- - - -", then that IncrementCounter yields the RFC 4226 code 287922. The JSON test already builds a HOTP account with stored counter 5 and checks that IncrementCounter gives 287922. The only thing codesAndLock adds there is the placeholder check. I move that one assertion into the JSON test, right before the increment, with a short note that a HOTP code is made on demand only.

The TOTP half of codesAndLock checks several things. IncrementCounter leaves m_counter at 0. A lock set before UpdatePass is lifted when the code changes, and passwordChanged fires once. When the same code comes again there is no signal and the lock stays. codeAtPeriodBoundary already walks the clock over a period boundary and back, and it reads the same code twice in a row at 1111111110 and 1111111139. That makes it the natural place for the lock and signal rules. So in that loop I set m_lockedOTP before each read and record the spy count first. Each read row gets a fourth column saying whether the code changed. From that column the loop asserts a signal delta of 0 or 1 and a lock state that matches. The rows are: the first read changes, the boundary read changes, the later read in the same step does not, going back in time changes, and moving forward again changes. I also read the code through property("password") instead of getPassword, so the Q_PROPERTY path is used as codesAndLock used it. The IncrementCounter-on-TOTP check moves to the top of this test.

The old test also checked the RFC 6238 vector at time 59. The boundary reads already use RFC 6238 vectors at 1111111109 and 1111111110, so I think dropping the 59 case loses nothing in kind. The edge cases that matter are still covered: the boundary second, the clock going backwards, and the password set from elsewhere afterwards.

In the timeout/progress data, the "half" row sits between "start" and "last second" and tests the same arithmetic, so it goes. The "stored id kept" row in the registration data probably duplicates what "member defaults keep saved" and "device id wins" already pin between them. I still need to confirm that the stored id surviving without a device id is asserted somewhere before I drop it. The same goes for the UpdateRegistrationId lines that set saved back to true and expect it kept. I should check that this behaviour is covered elsewhere rather than just deleted.

For the account-list test, the third account c exists only to exercise RemoveAccount. RemoveAccount's rule, taking the pointer out without deleting, is probably shown by the model's tests. I need to make sure of that. Then c and the RemoveAccount(outsider) line can go, while RemoveAccount(nullptr) returning -1 stays. Dropping c shifts the out-of-range index from 3 to 2 in accountForIndex and removeAtIndex, and the expected lists shrink to {a, b}. The ownership check becomes one assertion: after removeAtIndex(0), a is gone but the replaced b is still alive. The comment should say that remove behaves like replace and where that is tested.

What the tests must still pin down is this. Each TOTP read yields the current and next period's code. The signal fires exactly when the code changes, and the lock clears exactly then. A HOTP account shows the placeholder until it is incremented, then continues from the stored counter. ReplaceAccount does not delete, while removeAtIndex does.